Printing a large batch of slips is slow, and the job's memory grows with the number of slips. Today every slip is drawn and recorded as soon as the job is set up, one page after another on a single thread, before anything reaches the printer or PDF. Slip jobs should instead produce their pages only when they are printed, or recorded when a preview needs them, so that text layout can run ahead on worker threads. Page order, copies and reverse printing must stay correct, and cancelling a job must still work.

Right now BeginSlipJob opens the document, sets the title, and then loops over the slips. For each one it calls NewPage (except before the first), builds a canvas with PageCanvas and calls DrawSlip. After each page it calls the optional pageDrawn callback with the page count, and it returns false if that callback asks to stop. So every slip is recorded eagerly on the calling thread, and the recordings all stay alive until the job is replayed. That is where both the time and the memory go. The engine now offers TZorPageSource, a way to supply pages on demand: LayoutPage fills a TGlyphPage on any thread using its own shaper, DrawPage paints a laid-out page on the printing thread, and RecordPage serves the preview. The slip job should hand the printer such a source and stop drawing anything itself.

I'll add a small TSlipPages class in the anonymous namespace. It holds copies of the slips, the field formats and the amount options, so it doesn't depend on the caller's lifetimes. It keeps only a reference to the printer. PageCount is the number of slips, but at least 1, so a job with no slips still has one empty page. The old loop produced no page at all in that case, so this is a small deliberate change. LayoutPage and RecordPage return without drawing for an index past the slips, which covers that empty page.

LayoutPage runs concurrently and may only read shared state, so it can't call PageCanvas, which touches the printer's painter. BeginPrint runs once on the printing thread, while the device painter is open. There I capture PageCanvas's millimetre setup and null out its painter pointer. Each LayoutPage then copies that canvas and points it at its own shaper and glyph page. This assumes every page of the device has the same geometry as the first, which holds for a slip job. DrawPage does call PageCanvas for real, so whatever it does to the painter also applies to the glyphs. It then sets no brush and a transparent background, as a recorded page would have, before calling page.Draw.

BeginSlipJob becomes void and loses the pageDrawn parameter, because nothing is drawn up front any more. Progress and cancellation now belong to the job while it prints. The header declaration has to change to match, and every caller of BeginSlipJob, probably PrintSlips and the preview path, needs checking so they stop expecting a bool or passing a callback. Any cancel handling they did through pageDrawn has to move to the job's print progress.

Tests should check that slip jobs report one page per slip, and one page for an empty list. They should also check that printing with several layout threads gives the same output as printing with one, including with copies, collation and reverse order. Finally, the preview should show the pages recorded through RecordPage.